Loading a network in the bench tool reads the whole file into memory before anything is checked. A file whose header claims a huge network, or that is simply very large, can therefore consume memory far beyond what a tournament brain is allowed. The bench should refuse such files up front and report why. Its network should then be built and run only from a validated image of known length.

Today main calls depnn::readWeightFile, which reads the whole file, and only afterwards runs checkWeightImage on the image. Memory is spent before the header is judged. The shape limit was also just a cap on image size, not on what building the network allocates. QuoriboNetwork was then constructed from a bare pointer with no length, so nothing downstream could check it again.

readWeightFile is changing to take a reason out-parameter. It will check the header first and refuse images whose arrays plus file would exceed the memory cap. So in the bench I can drop the separate checkWeightImage call and report whatever reason comes back. If none comes back, I fall back to "cannot be read". The network constructor now also takes the length, so I pass length through. The eval tool and the tests need the same updates. Tests should cover shapes just over and under the cap, and a refusal that arrives with a reason set.